When two people open the same formula and both save, the second save silently overwrites the first. A new version number or a new code picked on the header form can also already be taken by the time the save happens. The save should notice that the formula changed or was removed since it was opened, and tell the user who saved it, where and when. It should offer to keep the work as a new version, and it should refuse a new code that is already taken instead of writing a duplicate.

Today the header of a formula is written from the form exactly as the user left it. FormulaHeader::write treats a new formula and a new version the same way, through a single asNew flag, and takes the version number from versionShown(). The catalogue service builds its own lambda around write that takes only the Database. A save therefore has no way to change course. If someone else saved the same version in the meantime, the lambda overwrites it. The proposed version number also comes from the moment the form was filled, so it can go stale. The repository is gaining a save mark per formula and a conflict-aware save. The header side has to fit that.

I'll split the row kind into NewFormula, NewVersion and Update. The repository can then take the highest version + 1 at write time, so versionPropuesta becomes display-only, and it can return 0 when a new formula's code was taken meanwhile. I'll add FormulaHeader::writer to return a HeaderWriter that is told how to write. When asked for a NewVersion, it flips nuevaVersion on a copy of the form, but not for a brand-new formula. The service can then call writer instead of building its own lambda. That moves the formula_repository include into the header. Tests should cover three cases: a stale save raises a conflict rather than an overwrite, a forced new version gets the next number, and a taken code writes nothing.